The stagger test for the plain forward worker is flaky. It compares the arrival times of the two resolvers' queries and allows 5 ms of slack, but scheduling jitter can still make it fail. The check should hold reliably and still prove that the second resolver is asked only after the stagger.

Right now the test checks that the gap between the silent server's recorded arrival and the IPv6 server's recorded arrival is at least kStaggerMs - 5. Both timestamps are taken when the datagrams arrive. If the first datagram is delivered or recorded late, for example because the server thread is descheduled, the measured gap shrinks below the true stagger. The 5 ms slack only narrows the window for that failure. It does not close it. Widening the slack would also weaken what the test proves.

Instead I'll record UdpDnsServer::steady_ms() just before calling exchange and compare the IPv6 server's at_ms against that start time, without any slack. I'm assuming steady_ms is the same clock that produces at_ms. The second query is sent no earlier than the stagger after the start, and a datagram can only arrive after it is sent, so delays only increase the measured value. The bound can't fail spuriously. The query-count assertions stay the same, and a short comment will explain why the bound is sound.